The MTR and MTL API test fixtures each repeat the same setup boilerplate: load the library, silence message boxes, create a fresh scratch folder, build paths inside it, and delete it afterwards. This duplication should live in one shared place so every API test behaves the same.

Today MtrApi derives from LoadedLibraryTest. Its SetUp calls the base, returns early on a fatal failure, and then calls mapMessageEnable(0). It also makes `dir_` with FreshTestFolder("mtr_api_"). TearDown removes the folder, and Path joins a name onto `dir_`. MtlApi does exactly the same with its own prefix. I am moving this into a shared fixture, LibraryFolderTest, and both classes will derive from it. Only the Build helpers and test-specific code stay in each class.

A fixture base class fits better than a free helper function. The tests call Path unqualified and rely on SetUp and TearDown running automatically. One thing still needs a look: whether the shared base keeps a per-suite folder prefix or uses a generic one. Either way, each test should still get a fresh folder that is removed afterwards. Messages must stay disabled, and Path must keep working unchanged. The existing tests already cover this, so no new test is needed.